Building a landmark set from a whole dump is slower than it should be. The landmark lists sit in blocks of large pages, but the per-kind hash table and the chain of previous indices still use ordinary allocations. They also grow by plain doubling through many small steps. Every large structure should come from large pages, and a list that is clearly going to be big should reach a full large page quickly rather than crawl up to it.

LandmarkList already uses LargeBlockAllocator so that a full dump's landmarks take a few large pages instead of thousands of small ones. The LastByHash slots_ and the previous_ chains are still plain std::vector, though. They are as long as the lists, and they are probed at random, so they pay the same page cost. I give both the allocator. I also stop relying on the vector's own growth. A shared GrownCapacity(capacity, size) doubles from a floor of 16 while the capacity is under 1024 elements. Once past that, it takes at least a whole 2 MiB large page's worth of elements.

Add calls MakeRoomForOne before each push_back to previous and to the list, and it reserves that capacity when the list is full. LastByHash::Grow uses the same rule, but the table's size must stay a power of two because probes wrap with a mask, so I round the result with std::bit_ceil. The old minimum in Grow was 1024 slots. Now an empty table starts at 16, so the first few growths come much sooner. The load factor that triggers Grow probably deserves a look. A test should add many landmarks with colliding and distinct names and check that duplicates are still rejected across every growth step, and that the slot count stays a power of two.